When the serial-number offsets in a bird file point outside every firmware image, or the serial word or its descriptor straddles the end of an image, ReplaceSerialNumber leaves the images untouched but still reports success. The patched module then comes out without a serial number, and nobody is told. Patching should fail in that case and change nothing, so callers can report the problem.

Today ReplaceSerialNumber walks the firmware blocks. It sets `replaced = true` as soon as it sees a firmware block while `serialNumberOffset` is non-zero. Only after that does it check `ImageHolds(block, serialNumberOffset, 4)` before writing. So success depends on the offset being non-zero, not on a write actually happening. The descriptor is handled the same way, with its own separate `ImageHolds` check over 16 bytes. A word at 0x101E in a 32-byte image at 0x1000 crosses the image's end and is skipped, yet the call returns true. The serial word and the descriptor could also land in different images, or only one of them could fit.

I want one image that holds both the serial word and the descriptor, and no write at all unless such an image exists. I'll add a PatchImage lookup for that image. SerialOffsetsProblem then explains the failure: the word is outside, the descriptor is outside, or the two sit in different images. OverlapProblem flags firmware images that overlap each other. Callers probably need to surface these messages, which still needs a look.

The test should pin down two cases, each returning false with the image bytes unchanged. The first is an offset fully outside every image. The second is a word and descriptor straddling the end. The existing test name and comment claim true, so they change to match.